When an engine's loop is being torn down, a request submitted at that moment is silently lost. The loop refuses the late root and destroys it inside its own spawn call. Because submit marks that stretch as one whose destroyed coroutines must stay silent, the request's callbacks never hear anything. Every accepted request should get exactly one outcome, and a request that loses this race should end with LOOP_EXITED, just as it does once the loop thread has exited. Teardown should also stay sound when frames destroyed by the loop signal events or spawn more work.

Today `event_loop::spawn` takes its `task<void>` by value. Once `destroying` is set, it simply returns. The root is moved into the parameter, so it dies with that parameter after the lock_guard on `mutex` is released. The caller cannot tell that this happened. In `engine::submit` the call runs with the engine mutex held, inside a `spawn_scope`. That sets the thread-local `spawning` flag, which means "a coroutine destroyed now was refused and its request must receive no outcome". So a refusal during loop destruction turns into a request whose callbacks are never called. That is the bug.

I want the refusal to be visible and the root to stay with the caller. `spawn` becomes `bool spawn(task<void>&& root)`. It returns false when `destroying` is set. Because it takes an rvalue reference, the caller's task is untouched until `try_emplace` actually moves it in. A failed node allocation leaves the root with the caller too, since the reserve comes first and the move is the last step. I considered keeping `void` and having the engine check some "is the loop dying" state first. That races with the destructor setting `destroying`, so only the answer `spawn` gives under its own mutex can be trusted. I also considered handing the root back in a return value. A bool together with the reference says the same thing more cheaply.

In `submit`, I build the root inside the silent scope. If it is accepted, submit returns. If it is refused, I move it into an `std::optional` that outlives the scope, unlock, and reset the optional. Destroying the unstarted root then runs the request's teardown outside the silent scope and outside the engine mutex, so the request ends with LOOP_EXITED on the caller's thread. The silent scope still covers the allocation-failure path, where submit throws and the request must get no outcome. The no-loop branch keeps calling `on_end` with LOOP_EXITED directly. In `run_loop`, the scheduler root spawned on a fresh loop must always be accepted, so I check the result there.

Two teardown properties matter now that destroyed frames do real work. First, a finished root's frame may spawn on its own loop from a destructor, for example a request's end waking or submitting more work. The loop has to destroy reaped frames outside its mutex, or that spawn deadlocks. I need to confirm the reaping path in `run` does this. Second, a root destroyed by `~event_loop` may signal a `one_shot_event` another root waits on, like a cache's loading entry. That signal only queues nothing if the frame sees `event_loop::current()` as the loop being destroyed. I need to confirm the destructor sets `current` for that span and restores it afterwards, even when it runs on a thread that runs no loop.

For tests, one should give a root a by-value parameter whose destructor spawns `stop_loop()` on the loop and expects true. Run under a time limit, since a regression would hang rather than fail. Another should hold an event-signalling guard in a suspended root alongside a waiter. It should check that `current()` was the loop during teardown and null before and after, that the waiter never resumed, and that its frame was destroyed exactly once.

The existing late-spawn test needs rewording. Its guard should now count refusals and check that the late root is still alive right after the refused call, which proves the caller owns it. At the end there should be three refusals and three late destructions. I also have to update the comments on `destroying` and on `spawn` in the header.